In the FTP explorer window, the site toolbar buttons do nothing when clicked. Their tags never appear in the tooltip box when the pointer passes over them. Dragging between the panes does nothing either: you cannot drop a server file on the local list, a local file or folder on the server side, or a name from one comparison list onto the other. A whole folder transfer also needs a working "Annuler" that stops the file in transit, and the window must stay responsive during long transfers.

The wanted outcome is that files and folders move between the panes by drag and drop, the way the toolbar hints suggest.

Today `ftp1` has placeholders in several places. `BTs_Click` ignores its index. `debutGlisser` only carries the comment "Drags between the panes". The tooltip frame `m_ttt` is only ever hidden. The event filter watches just the two site tree viewports and the two toolbar frames. The server folder tree already sets `CaDrague` and shows the `BTL[8]` pixmap as its cursor on a press, but nothing acts on the release. The progress frame's cancel only sets `CnDl`, so a file already being transferred runs to the end.

I don't want to grow `ftp1` into one huge class. I will move the site toolbar into a `CommandesSite` object and the drop handling into `TransfertsGlisses`. Both are friends of the window, and `BTs_Click` simply forwards its index. A small `GlisserDeposer` helper tracks the pointer. The window supplies three callbacks. `controleDe` climbs from a viewport up to the list or tree it belongs to. `imageSurvol` picks the pointer picture from `ReglesGlisser`. `depot` runs on the release. The pictures stay where they already are, in the hidden `BTL` images, read through `imageGlisser`, which returns an empty pixmap outside indices 0 to 10. The shared pieces belong on the window: log lines, refreshing the local list, fetching or sending one file, the confirmation dialog, and the progress frame. `journal` and `attendre` return false when the window is gone. That matters because `EcritJournal` and `processEvents` let events run, and a close can delete the window in the middle of a command, so each helper guards itself with a `QPointer`.

For the folder loop, `boucleTransfert` temporarily replaces the session's `pendantAttente` with `processEvents`, so the "Annuler" click can actually arrive. It also raises `m_transfertDossier`, so the cancel handler can call `session->annuler()` on the file in transit. Afterwards I restore the old hook only if `etat().hSession` is still the same session. I clear the flag only if the window still exists. The stop condition covers the window vanishing, `CnDl` and `m_fermetureDemandee`.

Several edge cases follow from this. In `appuiFichier`, the drag release can arrive while the server size query lets events run. So the `Occupation` must cover only that call, not the whole function, or the drop would be refused as a concurrent command. In the local file list, the list's `pressed` signal reports the chosen entry. A press beside the entries doesn't emit it, so the viewport filter handles that case and keeps the earlier choice. Any press outside the server folder tree ends a folder drag (`CaDrague = false`). `deposer` always clears `CaDrague` and both viewport cursors. A mouse move that a child widget passes up to `ftp1` or to a toolbar frame must not hide the tooltip. That is why I check `childAt` first, otherwise the box would flicker under the buttons. The tooltip for buttons 1 to 6 and 10 is kept inside the window's width.

Other code has to follow. The destructor must call `m_glisser->abandonner()` and remove the filter from every viewport and toolbar button it was installed on. This includes `m_List2`, which gets the filter on its viewport but no mouse tracking. The comparison-hiding part of `changeLecteur` becomes `quitteComparaison`, because a press on the local folder list needs it too. The header gains the new declarations, and the test helpers for the FTP state and server settings move to a shared place so new test files can use them.

Tests should check each drop in turn. A server file dropped on the local list should arrive locally, with a "Téléchargement réussi de" log line and a refreshed count. A failed transfer should log "échoué" and leave the other side unchanged. A drop during another command should be refused. "Annuler" during a folder upload should stop the current file without leaving a partial copy. The toolbar tags should appear on hover. Closing the window mid-transfer should not crash.